In the thickness analysis a user can look through the rows, each a product thickness with its check, but cannot get a report for the one they pick. The report always shows the calculation's own result. The user wants to select a row, press «Отчёт при этой толщине», and get the usual report at that thickness. It should show that thickness as accepted, with the verdict line and the check worked out there. From that preview, «В ведомость» should add the calculation to the schedule at that thickness. This lets the user document and schedule the thickness they actually choose.

Today the report preview takes its boxes from the shown result of the last calculation, so its accepted thickness and check are the method's own. For kind 4 with these inputs that result is not met: the required thickness is 51,7 mm and 60 mm is needed. The analysis panel already has rows at each product thickness, and a check at a given thickness can be computed (CheckAtThickness). What is missing is a way to carry a selected row into the report and into the schedule. I want the shown result to accept that check, probably through something like shown.Accepting, and the report to be built from it. I prefer this to a separate report path, because then the same boxes, verdict line and «В ведомость» action work unchanged.

Wording has to stay consistent. The verdict line under the number reads "принятая толщина изделия; расчётная … мм — …". At a chosen thickness that meets the requirement it should say "обеспечено", and the required figure keeps one decimal when the state is Met. The required-thickness text is being shared between the report and the schedule columns (RequiredMillimetres), so both places print it the same way.

The GUI test should switch to kind 4, calculate, open the analysis and select the 60 mm row. It then presses the button, and from a timer it finds the modal ReportPreview, triggers «&В ведомость», saves a PDF and closes the preview. It should pin that no message boxes appeared. The first PDF page must contain "Принятая толщина тепловой изоляции, мм 60,0", the verdict "расчётная 51,7 мм — обеспечено" and "Требование обеспечено". The saved schedule must hold exactly one row, with acceptedMm 60 and checkState Met.